The stock tracks we generate ship with bare ground. Nothing is baked for shadows from the terrain, and there is no decals file, so there are no dirt or grass patches and no start-line paint. The tracks look flat and unfinished beside hand-made ones, and a rider at the gate has nothing on the ground to line up with. Each stock track should come with a shadow map lit from a chosen sun, with soft edges. It should also have a decals file holding scattered ground patches and the painted start (a line across in front of the gate, and lane lines), placed in the rider's frame of angles.

Today the shared stock header only offers writers for the map, the tilemap and plain text, and each track's timing code works out the start facing inline. The facing convention is that a rider at angle a faces -(sin a, cos a). Decals have to use that same convention so that a picture's top points ahead. So I am putting the new writers in the shared header, and the track code can pull the start sample, start angle and gate sample out into helpers it reuses.

For shadows I march from each sample toward the sun, one grid spacing per step. I keep the smallest clearance, meaning rise over run of the ray above the bilinear ground. I stop once the ray is above the highest sample or leaves the square. The clearance is mapped through a smoothstep over ±softness so edges fade, and the ray starts a little lifted so a sample does not shadow itself. I considered a horizon-angle sweep per direction, but per-sample marching is simpler and plenty fast offline. Edge cases: a sun with no horizontal component or below the horizon gets full light everywhere and does not divide by zero. Samples at the border clamp the lookup cell.

Decals are one line each: centre, angle, size, aspect and texture name. The scatter takes a plain function pointer to pick by place and roll, so each track chooses dirt or grass. A test should pin down the heading angle against the facing convention for the four axes, flat ground giving 255 everywhere, a wall casting 0 behind it, and the decal line format.